After an item is moved into a folder, or saved into its store, asking the namespace for it by the entry id it now reports (GetItemFromID) fails to return the live item, even while a caller still holds it. Looking an item up by its reported entry id should work after Move and Save.

In ItemServer::Save, when the state has both a folder and a store, I call write_item and return at once. Only the path for an item in no folder keeps it in this process, "where its entry id finds it". Move also calls write_item into the target folder's store and returns a new ItemServer over the same state_. After write_item, entry_id_of(*state_) gives the store's id, which differs from the earlier in-process id. Nothing registers that new id against state_. So a lookup by the id the item now reports probably cannot find the object someone still holds. I plan to call remember(entry_id_of(*state_), state_) right after write_item in both places. That mirrors the in-process path and keeps it to one call per write.

The task asks that the item be found by its new id even while a caller still holds it. So I am assuming remember keeps a non-owning mapping, but that needs a check. The test should move a copy of a template into a folder and read the copy's entry id. It should check that id differs from the template's, and that GetItemFromID with it returns an item with the copy's subject. Deleting the template should still make its old id fail.